At start the desktop's font configuration is read on a second thread, but the program only waits for it when one of its own font lookups happens. Anything else that reaches fontconfig first starts reading again instead of waiting. Fonts should be read once, reliably, before any lookup.

Right now main starts kavora::FontConfigWarmUp, builds the QApplication, and installs a readiness hook through layout::setFontReadiness. The wait then happens lazily in layout::waitForFonts, which installedFaces and the message box's build call. That only covers lookups that go through those two places. A font request from anywhere else, such as Qt's own widgets or some path I have not hooked, does not wait. It starts a second fontconfig read from scratch, so the warm-up is wasted and the work is done twice. Hooking every such path is fragile, and one missed path breaks the whole scheme quietly.

So I will call fonts.wait() in main right after the QApplication is constructed and the Fusion style is set. That keeps the overlap with connecting to the display, and nothing that comes later can look up a font too early. I still need to check that setting the style does not itself look up a font. With that in place, setFontReadiness and waitForFonts go away, along with their uses in the layout code and the message box and the ControlTable include in main. The tests that exercised the hook go too. What a test should pin down is that the reader FontConfigWarmUp::loadedFcInit finds is fontconfig's FcInit, found in a process that links Qt's GUI library, and that calling it returns 1 once the configuration has been read.